The optional callback parameter of PreorderTree::Delete is called `first`. The name says nothing about when it runs, which is inside the change before the subtree rows are deleted. Rename it in the declaration, the definition and the header comment so the name states its timing. Behaviour must not change.

Delete opens a Change, finds the node, and fails with kNoNode if the node is missing or PathIds cannot resolve its path. Otherwise it invokes the callback with the node. Only after that does it delete the rows whose order lies between x->order and x->order + x->child inclusive. The callback's job is to see the subtree while it is still in place. The name `first` reads like "the first node" or "the first of several callbacks", not "runs before the delete". `before` says exactly that and matches the header comment's wording.

This is purely a rename. The default nullptr stays, and the null check guarding the call stays as it is. Callers that pass the argument by position are unaffected. Any comments or docs elsewhere that mention `first` probably need a look. In the same pass I'm also clarifying Insert's comment, since new_id is written only when it is given. Existing Delete tests should pass unchanged. At most one should confirm that the callback sees the node before its rows are gone.